Kelvo's own interface is in Chinese, but Qt's built-in dialogs and buttons (print, page set-up, file pickers) follow the user's locale, so on a non-Chinese system they show up in another language. They should always appear in Chinese, to match the rest of the program.

Today the CTestApp constructor loads the "qtbase" translations for QLocale(), the system locale, and installs them only when the load succeeds. That is why Qt's dialogs drift away from Kelvo's Chinese text. I will pin the locale to QLocale::Chinese and QLocale::China in that load call. I am not choosing a locale-dependent fallback, because the wish is plainly "Chinese whatever the locale". If the Chinese qtbase file is missing from the TranslationsPath, nothing is installed and Qt stays in English. That matches how the code behaves now when a load fails. I also need to update the header comment so it no longer says "the user's language".

In the same pass I am taking argument parsing out of InitInstance. It currently slices arguments(), strips "--new-instance" and joins the remaining words into the query. Instead it will take a CommandLine carrying query and newInstance, so the header has to include "app/CommandLine.h". I still need to check that every caller builds a CommandLine and passes it in. A test should confirm that "--new-instance" anywhere in the arguments sets newInstance and is left out of the query, and that the other words are joined with single spaces.